When the stream code creates the metadata folder and then runs the ACL tool on it by name, the tool can end up acting on whatever that name points to by then. If the folder is swapped for a link to root's folder, root's folder gets changed. The tool must act only on the folder that was actually created.

Today the helpers hand programs such as tenvacltool a plain path. Between creating the metadata folder and the tool running, any name along that path can be replaced. In the EAPlant MetadataFolderSwappedForALink case, a link then sends the tool to the victim's folder. Checking again before the run does not close that window. What I need is a path that is tied to the object itself. Since we already hold a descriptor for it, I can add HeldByPid(fd), which builds "/proc/<getpid()>/fd/<fd>". A child process opening that path reaches the exact inode we hold. I use our own pid rather than "self" because inside the child, "self" would name the child, which does not necessarily have that descriptor.

I declare the helper in the shared header, explain what it is for, and add the string include. The callers that build the tool's arguments probably have to switch to this path and keep the descriptor open until the tool exits, so I need to look at those call sites. The test counts the tool's calls after the setup and asserts that none of them named the victim's folder.